The record that holds a ray's shading between its first step and its shadow lookup is hard to trust. It marks which of three cases it is in (a final display-mode colour, the ground plane, or a lit mesh point) with separate flags that could contradict each other. It keeps two colour fields where each case uses only one. It also stores "needs a shadow" as its own flag, which can drift from the facts it should follow. I want the record to hold exactly one case at a time and to work out on its own whether a shadow lookup is needed, with the rendered output unchanged.

Today `PendingShade` carries `finished`, `onGround` and, by implication, "a mesh hit" as loose booleans. It keeps both `colour` (a display mode's result) and `base` (the ground's texel), plus a `needsShadow` flag that each Begin function has to remember to set. The ground path sets `onGround`, `base` and `needsShadow = true`. The mesh path presumably sets `needsShadow` from its own light and receive-shadow tests. Nothing stops a record from being both finished and on the ground, or from saying it needs a shadow when the mesh faces away from the light.

I'll replace the flags with a single kind: Finished, Ground or Mesh. I'll fold `colour` and `base` into one `colour` whose meaning depends on the kind. I'll turn the shadow question into a method that derives the answer instead of storing it. It is always true for Ground and false for Finished. For Mesh it is true only where the light reaches the side of the surface being shaded and the draw receives shadows, so probably from `directLight`/`nl` and the drawn mesh's receive-shadow setting. The header now includes DrawnMesh as well, though the method is only declared there and a pointer needs no full declaration. I'll also group the fields by the kind that uses them and reword the contract on `BeginShadeHit` to refer to the method.

On the ground side, `BeginShadeGroundPlane` sets the kind and writes its texel into `colour`, and `FinishShadeGroundPlane` reads `colour` in place of `base`. `ShadeGroundPlane` can call `FinishShadeGroundPlane` directly and clear `indirect` itself rather than going through the general `FinishShade`. The mesh Begin, the display-mode early-out and `FinishShade`'s dispatch all still need a look to switch to the kind and drop their writes to the old shadow flag. Any batching caller that read `needsShadow` must call the method instead.

Tests should check that `ShadeHit` and `ShadeGroundPlane` give the same colour and indirect sample as Begin followed by Finish with `ShadowFactor` fed in where the method says so. They should check that a Finished record ignores whatever shadow value is passed and that the ground's indirect sample is zero. They should also check that a mesh point lit from behind, or drawn without shadow receiving, reports no shadow need.